On the SSE2 and AVX2 paths, retiring dead particles happens as a separate pass after stepping, handled inside StepAllParticles in the same way for every path. Each vector path should own retirement of its own dead slots in list order, so that the retire pass can be tuned per path. Behaviour must stay the same as the scalar path.

Today StepAllParticles calls StepSlotsAvx2, StepSlotsSse2 or StepSlotsScalar, which step the slots and gather the dead. It then sorts them by order when they are not already sorted, because new particles fill the lowest holes. It calls handler.Retire on each, releases the slot when Retire returns true, and trims holes. The vector steppers never see the DeathHandler. So the AVX2 path cannot prefetch during the retire loop, because that loop sits in the shared code.

I'm moving that tail into a shared RetireInListOrder that takes a prefetch callback. The scalar path passes a no-op. AVX2 passes _mm_prefetch. Each vector stepper now calls it itself and returns early. That means these declarations need a DeathHandler& parameter, and the stale comment becomes a short pointer to StepAllParticles. I could have kept the loop in the dispatcher behind a flag, but a per-path callback keeps the dispatch simple. The SSE2 definition needs the same signature and call. Tests should check that every path retires in order-sorted sequence, releases only when Retire returns true, and still trims holes.